Several test files each carry their own copy of a small routine that reads a whole file into a string so a test can check that the file was left exactly as it was. Some call sites also wrap it in a regular-file check so a missing file or a directory compares as empty, while another reads in text mode with no such guard. These copies can drift apart, and the guard is easy to forget. I want one shared test helper that every test uses to read a file's exact bytes, with the same behaviour everywhere and no repeated guard at call sites.

Today the diary file check test and the start-up test each define a local `Bytes` function in an anonymous namespace. It opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. Both tests need "this file is unchanged" for cases where the path may be missing, a directory, or a symlink, so each before/after comparison is written as `fs::is_regular_file(file) ? Bytes(file) : ""`. A third test, the one that refuses a non-database file, reads inline with a default-mode `ifstream` and compares against the text it wrote. That is three variants of the same idea.

I'll add `testsupport::FileBytes` in a shared `support/Files.h`, next to the other `testsupport` pieces such as `ScopedRecordingServices`. I'll fold the regular-file guard into the helper itself rather than keep it at each call site. If it lives in the helper, every caller gets the same answer for a path that isn't a readable regular file: an empty string. The ternaries then become plain `FileBytes(File())` comparisons. I'm choosing this over keeping `Bytes` and only moving it, because the guard is the part that is easy to forget. Reading a directory through an `ifstream` does not fail cleanly on every platform, and the hostile-file cases do create such paths. `is_regular_file` follows symlinks, so a link to a real file still yields that file's bytes, as it does now. A dangling link or a missing path yields empty, which keeps the `CannotCreate` case comparing equal before and after. The helper will always read in binary mode. That puts the non-database test on the same footing; the result only differs where text mode would translate line endings.

The other work is mechanical. I need to create the header and its source if it isn't header-only, and make sure it is part of the test target's build. The `#include <iterator>` lines in the converted files can go. `<fstream>` stays in the files that still write with `std::ofstream`, such as the local `Write` helper. The diary check file gets a `using testsupport::FileBytes;`, and the other two call it fully qualified. I should also grep the test tree for any remaining hand-rolled `istreambuf_iterator` reads so none are left.

For verification, the existing tests are the main check. They compare before/after bytes across the hostile-file cases, including missing, unreadable and locked files, and a large diary of more than 4 × 4096 bytes that must round-trip exactly. They must keep passing with identical expectations. The missing-file path matters most here, since the guard now lives inside the helper.